The emulator's pseudo-terminal today connects straight to the controller, so software that expects to reach the device through a Hayes-style modem cannot be exercised. It needs to send AT commands, dial, and only then talk to the controller. We want an optional modem mode on the pty that tests can switch on and script. Received frames should record that they came through the modem.

At present StartPty creates the PtyLink and starts a thread that serves it directly, tagging every frame with via "pty". Nothing can sit between the line and the controller, so client code that expects a modem has no way to be driven. I want an opt-in mode in which a Modem object answers AT commands and, once a dial connects, passes bytes through to the controller. I add EnableModem, which creates the modem lazily and returns it for scripting, and GetModem, which returns null while the mode is off. Putting a ModemLink wrapper around the pty keeps Serve unchanged: it just receives a different Link.

EnableModem has to be called before StartPty, because the wrapper is chosen when the pty starts. I'll document that on the declaration. Frames served through the modem report via "modem", so the comment on ReceivedFrame::via needs updating. Stop must reset modemLink before the pty it refers to. Calling EnableModem twice returns the same modem. Tests should check that a frame sent after a connect arrives with via "modem". They should also check that plain pty mode still reports "pty" and that GetModem stays null unless the mode is enabled.